The main window's commands currently manage the coordinate panel control by control. They show and hide eight labels and fields one at a time, set them read-only, measure them and move them in window pixels, and even place the window on screen. The redo stack is a flat list of numbers in an odd order. The Edit menu also drifts: a Complete with no region selected still offers Delete Entry. The commands should deal only in corners, measured in texels, and leave layout to the window. Menus and fields should always reflect the real state.

Today MainCommands drives the view through a wide interface. Load hides the panel, clears the fields, resets several await flags, applies a start-up menu rule, moves the window to 1,1, marks four fields read-only, and then shows the hint and caption separately. OpenTexture applies further menu rules along the way. On success it also places the panel, using control sizes and the picture-in-view size. Each event sets only the few menu items its rule covers. That is why the test's Shown helper has to treat a menu item that was never mentioned as enabled. It is probably also why "complete Early" leaves Delete enabled when nothing is there to delete.

The root cause is that the commands carry both the pixel layout and the incremental menu state. I want the view to expose only ShowPanel(bool) and ShowCorners(first, second), with both corners optional, so the window lays out its own parts. The commands would then finish each step with a single Show that derives the menus, fields, hint and caption from the workspace as a whole. The texture state moves into the workspace as ws.texture, next to a picking step. I could keep patching individual MenuRule events instead. But the Delete slip shows how easily one event's rule goes stale, so recomputing everything from state is the sturdier choice.

The redo stack should hold corner records with texel points, not loose integers. The test then reads it from the top as "x,y" pairs, which removes the confusing "20 10 100 50" ordering. MouseDown(x, y) becomes Click with a point, which keeps everything in texels. SaveAs should report whether it saved, so that a dismissed dialog can be checked directly.

Several edge cases need care. A cancelled or failing Open must leave Open offered and the panel hidden. Removing the last entry should still offer Delete Entry, matching what "complete Button" shows after a successful entry. A Complete with an empty name, or one before any corner, must change nothing, and that includes not enabling Delete. The texture name comes from the path after the last slash. The last character is never taken as the separator, and paths shorter than two characters give an empty name. That check is worth a later look. In the other file, tests that called OpenTexture directly now go through the window's Run wrapper. I should confirm that every caller does the same.

In this test file, I'll drop the PanelControl alias and the panel placement test, since pixel layout is no longer the commands' job. That coverage should live with the window's own layout tests. Shown reads the fake's corners string directly and requires every changing menu item to have been set. Checks on controls become checks of view.panel. I'll split the pair and tuple comparisons into separate expectations so a failure names the exact value that differs. The checks on window position and on the Help Readme item go away, because the commands no longer touch either. The assertions on blnSaveFailed also go, and whether that flag survives still needs a look.

The tests should pin down the following. The panel is hidden until a texture has actually been painted. The fields and redo stack follow undo and redo exactly, including redo being cleared by a new first corner. Complete refuses early or empty names without offering Delete. Delete Entry stays offered after the last removal. SaveAs returns false when dismissed, and it starts in the folder where the document was saved.